The test helpers and the fuzz harness each keep their own copy of the same scratch-folder and file code. Each makes a randomly named temporary folder, removes it on exit, and writes or reads a file's bytes. The two copies already differ, and every fix has to be made twice. Tests and the fuzzer should share one implementation, and their behaviour should not change.

In the test helper file, ScratchFolder builds a folder under the system temporary folder from ProcessTag() and an mt19937_64 draw, and removes it with remove_all. WriteBytes creates parent folders and writes through an ofstream. ReadBytes streams the file back into a string. FuzzMachine repeats all of this: it picks its own root under ScratchBase() with getpid() and a random_device draw, removes it in a hand-written destructor, and has its own WriteNative and ReadNative. I plan to move the folder and the byte I/O into a shared support header. ScratchFolder will take a base folder so FuzzMachine can still pass ScratchBase(). WriteBytes will keep its ASSERT_TRUE wrapper over the shared writer, so a failed write still fails the test. WriteNative will keep its Check wrapper, so a failed write still aborts the fuzzer.

FuzzMachine then holds a test::ScratchFolder member instead of root_, which lets me drop its destructor and deleted copy operations. Member order matters: scratch_ is declared before driveC_ and program_, so initialising them from scratch_ / "c" and scratch_ / "prog" is valid. ReadNative callers switch to ReadBytes through a using-declaration. The XDG_CONFIG_HOME save-and-restore in SettingsTest becomes a scoped variable. It is declared after scratch, so Root() already exists when it is read. Tests should confirm that the folder disappears after the owner dies, and that a write into a missing subfolder succeeds.